The package-check program only works when started from /opt/fieldservice: it takes the current directory as the installation. Since the program is now installed as /usr/bin/fieldservice, the check should find the installation the same way the installed program does, wherever it is run.

Today the check calls InitInstallDirectory(ctx.settings), which takes the current directory as the installation. That is why the package-check script has to run it as an ordinary user inside /opt/fieldservice. The real program now starts with InitInstallation, which locates the installation from the program's own file and from the current directory. For the system layout, it reads texts from the share folder and reads the administrator's config.ini under the user's own, never writing it. A check that still relies on the current directory tests a path the installed program no longer takes, so the settings it writes and reads may not be the ones the shipped program uses.

I will call InitInstallation with "/usr/bin/fieldservice" fixed as the program file, together with processEnvironment() and std::cerr for its notes. The check's own binary path would point at the wrong place, so passing it would not work. Failing to initialise or to load still returns 1. I will also update the header comment. The script will probably need a look so it no longer depends on the working directory. A run should confirm that the language chosen in Options is saved to the user's settings and read back by the loader.